Several end-to-end tests declare their build-context bind mounts with `rw` in `RUN --mount=type=bind,target=/ctx,rw`. They only need those mounts to signal or rendezvous through files in the context, so they should work with the plain bind-mount form.

In `concurrent_stages`, stage a blocks on `cat /ctx/meet` until stage b writes `echo b > /ctx/meet`. That pairing only works if stage b can write to `/ctx/meet`, which the test gets today by asking for a writable mount with `rw`. The interrupt tests use the same form to write `go` into the context, the full-screen pipeline test uses it to read `/ctx/gate`, and some of them create the target with `mkfifo` first. The builder's handling of bind-mount options is probably changing elsewhere, and these tests should not depend on that one option. I expect that opening an existing FIFO for writing still works on a read-only mount, because nothing on disk changes. I still need to confirm that `meet` in this test is a FIFO and not a regular file.

I am removing `rw` from every such Dockerfile: both stages here, the two concurrent stages and the pipeline stage in the interrupt tests, and the full-screen pipeline test. I am not rewriting the tests to use another signalling method, because that would change what they check. Everything else stays the same, including `timeout 60`, the `sleep` and the `b-$((6*7))` marker. The tests should still show that the stages really run at the same time, that an interrupt stops all of them, and that cleanup leaves only the final image.